The B-tree key comparison code reads key fields through raw big-endian offsets. It reads the parent ID at byte 2, the name length at 6, name units from 8, the attribute file ID at 4 and the attribute name length at 12. Index-node child pointers also come from a local offset computation. These magic numbers are scattered and easy to get wrong, and the same layout knowledge probably repeats elsewhere. I want the comparisons to read catalog and attribute key fields by name, through one shared description of each key layout. Ordering and debug output must stay exactly as they are.

Today compareCatalogKeys takes two Bytes and pulls fields out by hand. be32(2) is the parent CNID, be16(6) is the name length, and be16(8 + 2*i) is each UTF-16 name unit. compareAttributeKeys uses be32(4) as the file ID. compareAttributeKeysByName uses that same be32(4), plus be16(12) for the name length and be16(14 + 2*i) for name units. A file-local childOf computes the index record's child pointer as be32 at be16(0) + 2, which means it skips the key length field and the key itself. The arithmetic is correct, but nothing in it says what any of the numbers mean. Anyone adding another caller has to rediscover the offsets.

What I want is small read-only views over a key: CatalogKeyView with parentID, nameLength and nameUnit(i), and AttributeKeyView with fileID, nameLength and nameUnit(i). The comparison functions then wrap their inputs in these views and read named fields. I'm also dropping childOf in favour of a shared childNode that gives the same result. These views and childNode need to live in a header the rest of the project can include, so they have to be added there. Views are better than keeping a table of offset constants in this file because the layout gets one owner, and that owner can be reused by code that builds keys or dumps records. I'll look for other places that hard-code these offsets and could switch over, but that is separate work.

I'm renaming the parameters from r and s to recordKey and key. That way the view variables can keep the short names r and s, and the body barely changes. The argument order must not change: sign(s.parentID(), r.parentID()) still compares the search key against the record key. The rest of the catalog comparison stays as it is, including the early return of 0 when type is 0xFF. The fold still lowers only ASCII capitals, and only when type is 0xCF. The length tie-break also stays, returning -1 when the record name is longer, 1 when it is shorter, and 0 when they are equal. The debug printf keeps its format string; only its arguments now come from the accessors. It gets rewrapped to fit the line width.

The edge cases all come down to whether each accessor gives exactly what the old offset gave. parentID must be be32(2), nameLength be16(6), and nameUnit(i) be16(8 + 2*i) for catalog keys. For attribute keys, fileID must be be32(4), nameLength be16(12), and nameUnit(i) be16(14 + 2*i). childNode must match the old childOf exactly, since both call sites in descend rely on it. One is the loop that takes the last record not greater than the search key. The other is the exact-match path on index nodes. Bounds behaviour comes from Bytes, so the views should only compute offsets and not add checks that could change results on short or truncated keys.

The signedness of the returned values matters too. sign works on uint32_t, and the name lengths are uint16_t. The accessors should return those same unsigned types so the comparisons and the %d/%hd debug output come out the same.

For tests, I would build catalog keys by hand and check each case. Different parent IDs should order by parent ID. With the same parent, names that differ only by ASCII case should compare equal under 0xCF and differ under any type other than 0xCF and 0xFF. A prefix name should sort before the longer name, and type 0xFF should return 0 whenever the parents match. For attribute keys, I'd check ordering by file ID, then by name units, then by length. A descend over a small synthetic index node should land on the same child node as before.